Every screen change goes through the grey partial update or a full refresh, which is slow for things like typing or scrolling. Many readers' firmware also exports quicker black-and-white refreshes. The program should use the quickest one the firmware offers and still work when none is present.

Platform_Library::load looks up the optional calls at run time: the touch functions and FullUpdate, each left null when the firmware lacks it. full_update returns false in that case so callers can fall back. The monochrome refreshes are optional in the same way. DynamicUpdateA2 is probably only on later firmware, and DynamicUpdateBW and PartialUpdateBW on more of it. All three share the signature of an int rectangle. So I'll keep one function pointer and try the names in order of speed, A2 first, keeping the first lookup that succeeds. This is simpler than storing all three and choosing at each call. close has to clear the pointer like the others.

monochrome_update takes a Rect and passes x, y, width and height. Like full_update, it returns false when the platform has none. has_monochrome_update lets callers decide ahead of time. Tests should pin that generation 1 picks DynamicUpdateBW, that generations 2 and 3 pick A2, and that a library built without these calls reports none and falls back to the grey update.